Case-insensitive comparison, ASCII upper-casing and file-name component helpers are written out again in several source files. Some copies fold to lower case and others to upper case. The project should have a single definition of each, so that the behaviour stays consistent and is kept up in one place.

In this file, the lexer or number-scanning code defines its own lower() and an equals_ignoring_case that folds both sides to lower case. Other files carry their own equals_ignoring_case, folding to upper case. The options parser and the frame-output code each hand-roll upper-casing. They also each locate the last path component using '/', '\\' and ':' as separators. The copies agree on ASCII letters but drift in style and are easy to change in one place and not another. I'll put the shared versions in a common driver header. Here that means deleting the local lower() and equals_ignoring_case and including that header so existing callers resolve to the shared function.

The main thing to check is that nothing else in this file still calls lower() directly. If something does, it either needs the shared upper-casing helper or must fold the same way. Lower- or upper-folding gives the same equality for ASCII letters, so comparisons are unchanged. A test should pin case-insensitive keyword matches, including unequal lengths such as "in" against "INT", which must fail.